The simulated game currently answers "is this key held" and "did it go down since the last frame" from live keyboard state, at whatever moment it is asked. The real game reads its input once per frame, as the frame begins. So a key that goes down or comes up partway through a frame changes what the simulation reports within that frame, and controls can fire or be missed where the game would not. The keyboard should instead report what the game saw as the frame began and as the previous frame began, and whether the key went down in between, so that simulated control behaviour matches the game.

Right now PhysicalKeyHeld reads kb.down directly. PhysicalKeyPressedSinceLastFrame reads kb.pressed, which ForgetPresses clears. The controls side keeps its own per-control pressed, wasPressed and fresh arrays and derives JustPressed from them. Nothing fixes the keyboard at a frame boundary, so a key event arriving after the frame starts leaks into that frame's answers. That is the mismatch with the game, which samples once as each frame begins.

I'll snapshot instead. BeginFrame shifts downAtFrame into downAtLastFrame, copies the live down into downAtFrame, and moves pressed into pressedBeforeFrame before clearing pressed. The order matters: the last-frame copy has to happen before the overwrite. The three queries then read only these snapshots, and PhysicalKeyHeldLastFrame is new. I prefer this to keeping the controls' per-control bookkeeping. With the raw snapshots, the controls layer can work out Pressed and JustPressed on demand, and do the same for pad buttons through its own snapshots. That removes a second copy of state that could drift. ForgetPresses goes away. Its callers, probably the controls' BeginFrame, need to call keyboard::BeginFrame instead, and the header comment has to describe the new meaning.

The edge case to keep is a re-press between frames: the key goes up and down again before the frame begins, so it is down at both snapshots, yet the game still counts it as a press. That is why pressed is kept separately from down. Tests should pin down several cases. A key pressed after BeginFrame is not held until the next BeginFrame. A tap between frames reports pressed-since-last-frame. A key held across two frames is held both now and last frame, with no fresh press. The bench scenes still need their key taps to fall on frame boundaries, and that needs a look.